When the window supplies no zone name, local times come out badly. The local-time label ends in a bare pair of spaces, and the altitude chart's corner caption is blank. Unnamed local time should always read "Local" in the label, with the chart giving the UTC offset at the instant.

Today `MoonViewServices::LocalName` defaults to the literal "Local". `ShowMoon` appends it to `LocLab` unchanged. `DrawAltitudeChart` compares it against "Local" to choose between printing the name and printing "Local time, " plus the offset. So "no name" is signalled by a magic string. An empty name falls through to the named branch, which blanks the chart caption and leaves the label ending in spaces. I'd rather make "unnamed" mean empty. The default becomes an empty `QString`, and the comment says so. The chart tests `isEmpty()` and shows the offset in that case. `ShowMoon` substitutes "Local" when the name is empty.

Keeping the string comparison and also checking for empty would work. But it keeps two spellings of one state, and a real name that happened to equal "Local" would still be taken for the unnamed case. Any callers that set "Local" explicitly to get the offset caption probably need a look. Tests should cover an empty name giving "…  Local" in `LocLab` and "Local time, UTC…" in the chart, and a set name appearing verbatim in both.